When a conversion has failures, the closing box still opens with "Your IncrediMail messages has been successfully exported to …". It keeps the usage hint too, even when nothing was written: every message failed, the output folder was unwritable, or the list was empty. Users are told it worked when it did not. The box should only claim success when nothing failed. It should say "not all" when some messages made it and "could not be exported" when none did. The cancelled-run box should say how many of the messages found were exported and how many were left.

Right now `formatText` builds the whole opening of each format's box from fixed strings. Each string starts with the success sentence, then the asterisk line, then for MBOX and PST a line about what to do with the output. For every run that was not cancelled, `closingNotice` starts from that text. The one exception is a failed PST run with an empty `pstFile`, which gets replaced by the "no .pst file was kept" sentence. After that, a failure only switches the icon to Warning and appends the failure count and report line. So an EML run where both messages failed to write ends up saying "successfully exported" above "2 of 2 messages could not be converted". That contradiction is the bug.

The cause is that the success wording and the format-specific parts live in one string. I'll split `formatText` into two pieces. `target` names where the messages went, for example "(.eml) files" or "Outlook (.pst) file". `usageLine` returns the hint under the asterisks. A small `boxText` then joins a first sentence, the asterisks and, when asked, the usage line. That gives three openings from the same parts: success, "Not all of your IncrediMail messages could be exported to …", and "Your IncrediMail messages could not be exported to …". I could instead edit the success string after building it, by swapping out "successfully" or cutting off the usage line. That would tie the logic to exact wording, so separate parts are cleaner. The success text, including its "has been" phrasing, must stay byte-for-byte, because the existing format tests compare it exactly.

Choosing between the failure sentences needs to know how many messages actually reached the output. I'll rely on `s.exportedMessages` for that. The run probably has to gain and fill that field, and `unreachedMessages` and `listedMailboxes` as well. That needs a look in the summary type and the run loop, and it has to count only what was really written. When `exportedMessages` is 0, `boxText` gets `usable` set to false, so MBOX and PST drop the hint about opening files that don't exist. The PST case with an empty `pstFile` keeps its own sentence and takes priority. In every failure branch, the count and report line go after an `endLine`. That helper replaces the repeated CRLF check and only adds a line break if the text doesn't already end in one. EML has no usage line, so its box ends right after the asterisks' CRLF.

The successful path stays as it is in substance: Information icon, plus the "Some bytes belong to no message" note when there are notes. It now returns early, and the failure handling sits below it with no else. The cancelled box currently says "after N mailboxes and M messages; whatever came after that was not exported", which doesn't say how much got out. `cancelledSentence` will give exported-of-found and the number left unconverted, with singular and plural both handled. It adds a note when some listed mailboxes were never searched, i.e. when `listedMailboxes` exceeds `mailboxes`. When a cancelled run has no failures but did write a report, the box will say that the report lists what was left.

The include of the help-links header moves from `app/` to `common/`. The header itself presumably moves, so its other users, the main-window test among them, need the same update.

Tests should pin exact texts. For a partial MBOX failure: "Not all…", asterisks, the MBOX usage line, then the count and report line. For an EML run with nothing exported: no success word and no usage line. An empty list row should get the Warning icon. Run-level tests should check that a run into an unwritable folder reports `exportedMessages` of 0 and never contains "successfully". That check should also run as an ordinary user on a truly read-only folder. The window test should show a missing mailbox producing a "Not all…" box in place of success.